When the device behind an open comm port goes away, for example when a USB modem is unplugged or the other end of a pseudo-terminal closes, the component never hears of it. Writes still go to a dead line, and the program gets no notice. The wanted behaviour is that the program is told exactly once. After that, writes fail as they do on a closed port and reads return nothing. Closing and reopening the port should then behave as it does for any other device.

Today CommControl only wires the line's on_ready_read. Output checks whether line_ exists and nothing else, so once the device has vanished, writes still go through to a line that is gone. There is no callback on SerialLine for losing the device, so the component cannot learn of it. I will have the line raise a one-shot on_lost. In the Qt line it is driven by resource and read errors on errorOccurred, with the port closed from a queued call. The component then keeps a lost_ flag and forwards the event to a new OnLost hook on MSComm. I keep line_ alive rather than resetting it. The user still holds an "open" port, and closing it must stay an ordinary, quiet close. lost_ has to be cleared both on close and on a fresh open.

OnLineLost guards against firing twice. Output treats lost the same as not open. Input still works, and the line's ReadAll returns an empty string once the port is closed. While I am in Input, I will move the read straight into pending_ when it is empty instead of appending it. The test should close the pty master, wait for OnLost, and check that Output fails with kErrDeviceNotOpen. It should also check that Input returns "", that OnLost stays at one call after more events, and that reopening after a close reports an error.